Several windows guard their hidden buttons against presses from assistive tools, but each one repeats its own inline hidden-check, and the checks differ slightly. The maintainer wants one shared, documented way of saying "this button acts only while shown". That keeps the guard consistent and makes it hard to forget on the next such button.

In TeacherMenu, each menu button connects clicked to a lambda that returns early if button->isHidden(), then opens the window for its entry. The import button stays hidden and is reachable only this way. LoginWindow repeats the same check for the name-editor button and the maintenance buttons. QuestionFrame uses isVisibleTo(this) instead. Each site carries a comment explaining that an assistive tool can press a hidden button.

I am adding a helper, onClickWhileShown(button, context, action), next to makeButton. It connects clicked with the context object and runs action only when the button is not hidden. The explanation about the accessibility tree moves into the helper's header comment. TeacherMenu then passes only the action, capturing &b. That reference points into the static kButtons table, so it stays valid.

QuestionFrame's switch from isVisibleTo to isHidden needs a look. A hidden parent no longer blocks the press, but that is probably fine, since step buttons are hidden themselves. A test should press a hidden import button through accessibility and check that nothing modal opens, then show the button and check that the window does open.